The poll thread gives each channel one step every 100 ms. Every link, transport and application step of the Quelt protocol therefore waits a full period, even when the next step has its data ready. Exchanges crawl. The channel should keep stepping as long as it has work it can do right away, and should react promptly when octets arrive.

Today PollThreadProc runs one PollStep per channel and then sleeps 100 ms. The Quelt state machine advances one layer per OnCycle. A queued frame, a received segment, a finished transport result and the next init or poll request each cost their own period. The generic thread can't know whether a protocol has immediate work, so the protocol has to say so. I'm giving CQueltProtocol a WantsCycle override. Each condition it reports must be one that a single cycle actually moves forward. If a condition stayed true without progress, the burst would spin until kBurstMax.

The conditions follow from that rule. A non-empty m_SendQueue counts only when nothing awaits a link reply and the remote isn't busy. A non-empty m_RecvQueue or m_bLinkFailed counts whenever the send queue is empty. While m_byAppWait is set, only pending m_TpResults count. Confirms, an application failure, or the init and poll lists count only when the link is reset, idle and error-free, with an empty send queue. A test should check that a blocked send queue or a busy remote yields false. It should also check that an idle link with an empty poll list yields false.